The interpreter and the run controller are tangled together. The interpreter holds a reference to the run controller and calls back into it directly: it asks whether a run is in progress, reads the current block, shows it on screen, reports failures and terminates runs. The run controller in turn asks the interpreter for call depth and tick status. That two-way dependency makes either side hard to reason about, test or change on its own. The interpreter should execute blocks and report how each tick ended, and the run controller should decide what happens next, with no calls back from interpreter to controller.

Today RunControl constructs its Interpreter with `*this`. The interpreter keeps that reference and uses it everywhere. `waitFor` calls `m_run.showCurrentBlock()`, and `resumeAfterWait` asks `m_run.stillRunning(m_serial)`. `endWithError` shows the message, emits `runFailedAt` on RunControl with the current block's tag and caption, and then calls `m_run.TerminateExecution()`. `runBlocks` checks `m_run.runInProgress()` and reads `m_run.runSerial()`. The dependency also runs the other way. RunControl owns the running flag, the completed flag, the serial and the current block, but it asks the interpreter for `inTick()`, `canUnwind()`, `callDepth()` and `setCallDepth()`, and the last two pass through to FunctionCalls. Each side owns half the run's state and reaches into the other for the rest.

I want a single place for the state both sides need. That state is: running, completed, serial, current block, depth, inTick and waiting, plus `stillRunning` and `canUnwind` as queries over it. I'll move all of it into a RunState that RunControl owns and passes to the Interpreter by reference. The interpreter may read and move that state, but it never calls RunControl. `runBlocks` stops returning void and returns a Tick that tells how the tick ended. Skipped means a tick is already under way or no run exists. Ran means blocks executed and the run goes on. Paused means the debugger stopped before the current block. Over means someone else already ended the run. Ended means the run is finished but not yet terminated. Failed means a run-time error, and its message has already been shown.

One alternative is to keep the back-reference and narrow it to an interface. That still leaves the interpreter choosing when to terminate, pause or emit failure, and the ordering problems that come with it. Another is to drive everything through signals in both directions. That hides the control flow and lets termination happen in the middle of a tick. With a return value, RunControl acts exactly once, after the tick has returned. For waiting I still need something outbound, because the screen must show the waiting block while the nested event loop runs, so I keep two plain signals. `waiting` connects to `showCurrentBlock`, and `windowOpening` connects to `disableTimer`.

On the RunControl side, a new `tick(count)` replaces the timer's `timerRunner_Timer()` and the fast loop's direct `runBlocks`. It returns immediately on Skipped. Otherwise it runs `tickEnded` and then `tickFinished`, so a fast loop deferred during the tick still restarts. `tickEnded` maps each outcome. Ran pauses when step mode is on, the run is not sprinting, and there is still a current block. Paused calls `pauseForDebugger`, which can now become private. Failed emits `runFailedAt` and terminates, in a new `failAtCurrentBlock`. Ended calls `TerminateExecution`. Over does nothing, because someone else has already cleaned up. `cmdRun_ClickP` resets depth to 0 itself, since `runStarting` only resets the debugger now. `stepBack` writes depth straight into the state.

There are edge cases. FunctionCalls has to take the state and the chart walk instead of the interpreter and run control, because it also read depth and the current block through them. `endRun` still throws RunEnded only when `canUnwind`, which means inside a tick and not waiting. It now reads that from the state, and that condition has to keep the same meaning. The failure has to be reported before TerminateExecution clears the current block, or the tag is lost. The block walking (`nextBlock`, `findBlockByAction`) moves into ChartWalk, and the tranLng include goes with it along with YES/NO.

Tests should pin each Tick outcome to its effect. A run-time error must produce exactly one `runFailedAt` with the failing block's tag, and then the run must stop. Reaching the end must terminate exactly once. A breakpoint must pause before the block. Step mode must pause after each block that has a successor. A run ended while waiting for input must report Over without a second termination. A fast-loop restart requested during a waiting tick must still start after the tick.